The caller-walk limits live twice: once as private numbers inside the walk code, and again as literal line counts such as 9, 10, 257 and "300" scattered through the unit and end-to-end tests. If anyone retunes the console or file limit, the tests silently keep asserting the old numbers. The tests should instead follow whatever the walk actually enforces, each boundary case (at the limit, one above, far above) should say plainly which boundary it exercises, and the "one more line than the limit" rule should be spelled out once.

Right now the walk keeps DEVICE_LINE_LIMIT = 8 and LINE_LIMIT = 256 in an anonymous namespace. WriteCallerLine increments the count after writing each line and stops when the count passes 8 on a character device, or once it is no longer at most 256. Since the first line comes before any increment, a console gets at most 9 lines and anything else at most 257. This test file passes depth as a C string and writes out the expected caller-line counts by hand: 4, 9, 10, 257, 256. Nothing ties those numbers to the constants, so they only stay correct by coincidence.

The fix is to give the limits one public home. The runtime header already declares the walk, so I will put both limits there as inline constexpr values next to the walk declaration, named CONSOLE_WALK_LIMIT and WALK_LIMIT. A comment on the unit walk cases will state that the count of records after the first line is what gets compared, which is why every cut chain gives the limit plus one lines. An alternative would be a test-only header with copies of the values, but that just moves the duplication somewhere else. Since the header changes anyway, I will also rename WalkCallerFrames to WalkCallerRecords and StopFrame to StopRecord, because what they hold is a frame record. Those renames reach the walk's unit tests and the stop-report test.

In this file, depth becomes an int so cases can be written in terms of the limits. It is turned into an argument with std::to_string when the probe is spawned. The short chain of 3 keeps its literal expectation of 4 lines. Depth 300 stays as a literal that is simply "well past either limit". It should remain larger than WALK_LIMIT, which is true today. The old Terminal cases at depths 8 and 9 become "at the limit" and "one above, cut", both expecting CONSOLE_WALK_LIMIT + 1 lines. The pipe case at depth 9 becomes "one above, whole", expecting CONSOLE_WALK_LIMIT + 2, which only holds while WALK_LIMIT is well above the console limit. The two pipe cases near WALK_LIMIT keep their meaning. The depth comment says deep N gives N + 1 callers, which is why each depth expects one line more than itself when it is not cut.

The tests should pin down the exact off-by-one on both sides of each limit. For the console, a chain at the limit comes out whole and one above it is cut. For the file or pipe, the same holds at WALK_LIMIT. Every case should also keep exit status 200, an empty stderr, and a well-formed report. The unit walk cases should mirror the same boundaries using the shared constants.